In the parallel scan, a sink that asks to stop does not stop everything right away. When a commit (made by a worker or by the committing thread) reports that the scan must end, other threads can still take the right to commit and hand more results to the sink before the run loop notices. The sink should see nothing after the commit that stopped it, whichever thread made that commit. Workers should also stop scanning promptly instead of continuing until run() reacts.

Today, when a worker's commit returns stopped, the worker only sets stoppedByWorker_ and wakes committerWake_. It does not set finished_ or cancelled_, and it does not wake workersWake_. The committer's own paths (committing a queue's first result, and committedUpTo for the head chunk) just return stopped to run(). In every case there is a window: the lock is released and reacquired, committing_ is cleared, and another worker can take the commit right and deliver a later result, or keep scanning because cancelled_ is still false. The sink then sees commits after the one that told the scan to end.

I want one place that marks the scan as over, under the lock, at the moment a stopping commit is noticed. That place sets finished_ and cancelled_ and wakes both the workers and the committer. It replaces stoppedByWorker_, because finished_ can carry both meanings: ended by a commit, or everything committed. The committer's wait then checks finished_ and returns committer_.endStatus(). I could instead keep the separate flag and add checks beside it, but a second flag leaves the same window open wherever a check is forgotten. Setting cancelled_ also makes workers stop at their next offset, since they read it at every offset. In the committedUpTo path the new helper already wakes the workers, so the extra notify only needs to happen when the scan has not stopped.

I still need to confirm that every worker path that takes the commit right checks finished_ (or cancelled_) after it wakes, and that run()'s caller handles finished_ already being set without harm. A test should use a sink that stops on its first commit, run many workers with results ready at once, and check that no commit reaches the sink after the stopping one. It should cover a stop from a worker, from the committer's queue path, and from committedUpTo.